A puzzle from a newspaper or another program can only get into the game in a limited way. The companion tool fills the cells by hand and skips what a saved game brings: the fixed-cell flag, the solution, the level, a clock starting at 00:00:00, an empty move list and the buttons that depend on it. The game itself has no way to paste a board at all. A board brought in from outside should load exactly like an opened saved game, in the game and in the tool, so that solution commands, undo and the clock behave the same either way.

Today Cargar_Fichero does everything in one body. It checks that the file exists, reads and checks the bytes with sdk::LeePartida, and then, guarded by a second `existe` test, installs the game. Installing means emptying the board, setting the PFichero caption, running "Color Blanco", "Libera Paneles" and "Cargar Partida", copying the clock from the reading, taking the level from ENivel_Juego when it is a single digit from 1 to 5, calling Activa_Solucion, and setting the move list with BAtras, BAdelante and Posicion_Lista. Both paths then recalculate the candidates and red marks, and finally hide Shape1 and clear Pista_Activa. The installation only ever happens after bytes come from a file, so nothing else can put a game in place the same way.

That is the cause of the problem. The tool's own loader paints orange cells straight onto the panels and recalculates. It never sets Hay_Fijos, the solution, the clock or the move list, so a grid loaded there is not a real game. I want one path: turn the grid into the lines a saved game would have, read them back through the same checked reader, and install the result with the very code a file load uses. The other route the code suggests is to extend that cell-painting loader. That route would copy every piece of state a load sets and drift from it over time.

So I split the body into small pieces. The first is the closing recalculation (Disponibles, Busca_Libre, Paneles_Libres, Pongo_ColorRojo, ProcessMessages). The second is switching off the hint. The third installs a checked sdk::Lectura under a given caption. Cargar_Fichero keeps its order. A read or format error still returns early, before the hint is switched off, as it does now. A name that does not exist still hides PMenti and recalculates without touching the board. An empty name still only switches off the hint.

The new grid loader needs care in a few places. It resets Hay_Fijos to N before installing, probably so a flag left by the previous game cannot leak into Activa_Solucion. It also hides PError. The lines come from Lineas_Importadas with the current f.Variables.Nivel, so the player's level carries over unless the lines carry another. An empty solution must also work, because the hidden game that works out an import's solution loads the grid with "" as both solution and caption. The loader does not check the reading's Correcta flag, since the lines are built in the program. That assumption deserves a test rather than trust.

Other things have to change with this. The header needs the declaration and the grid type. The tool's old LeeTablero, ReglaRota and Carga move out in favour of the shared grid parsing. The paste routine and the import routine call the new loader. The work routine "Cargar Partida" itself probably needs no change, since it reads MEntrada1 either way.

A test should show that opening a saved file behaves as before: the same clock, level, caption, move list and button states. Loading a grid should leave its digits as fixed cells and the clock at zero with Reloj_Activo set. It should also leave an empty move list with BAtras and BAdelante disabled and Posicion_Lista at 0, the caption given, and the hint hidden. A missing file name should leave the board untouched but recalculated.